When the query grid shows rows from cv.mdb, the statement it read them through stays open, which holds a read lock. A scan that then tries to commit new rows is blocked. Showing and scrolling a result should never keep a scan from committing.

Today QueryModel reads rows through one long-lived QueryCursor. Scrolling forward continues that cursor, and a jump back re-runs the statement through moveCursorTo. After a block is read, the cursor is left open until the next run or reset. An open SQLite statement keeps a read transaction on the file, so a scan on a separate AuditDatabase connection that calls beginTransaction and then commit can be kept from committing while the grid is merely showing rows. Closing the cursor after each block would lose the forward-streaming benefit anyway. So I want each block to be its own short read: the translated SQL wrapped as SELECT * FROM (...) LIMIT ? OFFSET ?. That statement is finalized before readBlock returns.

This needs the translated, semicolon-stripped SQL kept in m_sql. countRows then takes that SQL instead of translating again. The cursor members, forgetRows and moveCursorTo go away, and the class comment should explain why no statement stays open. OFFSET makes far blocks cost more, so a benchmark of paging up from the bottom is worth adding. The test runs a query and reads a row beyond the first block, at blockRows + 3. It then opens a second ReadWrite connection with a timeout, appends a row in a transaction, and expects the commit to succeed.